Several places hard-code wall indices for quantities, such as 0 for V1, 25 for TKW and 29 for Hz, and each keeps its own copy. If the quantity layout changes, these copies can drift apart without anyone noticing. The indices the checks read in this header should come from the one shared description of the quantities.

This header has a Quantity namespace with literal wall indices: V1 = 0, I1 = 1, KW1 = 2, V2 = 8, V3 = 16, TKW = 25, PF = 28, Hz = 29. The report statistics and report document code each keep similar literals, including arithmetic like 8 * p. Since quantities are now described in one shared table (Quantities), I'll compute each index at compile time with Quantities::indexOf on its label. The constants stay constexpr, so a misspelled label should fail at build time, assuming indexOf is built for that. That is better than checking the literals against the table in a test.

The namespace name Quantity probably collides with the Quantity type that the shared header brings in, so I'm renaming it to Index. That means every use of Quantity::V1 and the others in the checks has to change too, and I still need to look for those call sites. A test should confirm the label-derived indices match the old numbers: V1 is 0, TKW is 25, Hz is 29.